The process-wide objects do not share one accessor convention. CServer is reached through GetInstance() returning a reference and ended with DeleteInstance(). The users collection and the failed-login tracker each hand-write GetInstance() returning a pointer and DestroyInstance(). Callers have to remember which form applies to which object. All of them should offer the same GetInstance()/DeleteInstance() pair.

Today CProfiles declares static GetInstance() returning a pointer and DestroyInstance(). Each is a one-line forward to ProcessSingleton<CProfiles>::Get() and Destroy() in the .cpp. CFailedLoginTracker repeats the same pattern. CServer, meanwhile, is moving to inherit from ProcessSingleton<CServer> and use its GetInstance and DeleteInstance. Rather than keep hand-written wrappers with a different name and a different return type, I'll make CProfiles inherit ProcessSingleton<CProfiles> (CRTP). It then gets the mixin's GetInstance(), which by the new call sites returns a reference, and DeleteInstance(). The header includes ProcessSingleton.h, and the .cpp drops that include and both definitions.

Every caller must change. Pointer dereferences become references, and DestroyInstance becomes DeleteInstance. The ServerBackupTest TearDown and its GetInstance() calls are among them. Other callers across the project still need a search.

The copy constructor stays deleted. The constructor stays public with a default clock, so the mixin can probably still construct it, though the base's access rules need checking. A test should show that GetInstance() returns the same object across calls and that DeleteInstance() lets a fresh one be made.